The editor has no memory of the files it has worked with. Every document has to be found again through the Open dialog, and a plain start with no file named on the command line always begins empty, even for someone who works in the same document every day. A File > Open Recent list is wanted, shared by all running editors and kept across sessions. It should forget files that no longer exist and offer Clear Recent. There should also be an option to reopen the last document at start, and an automatic save for documents that already have a file name.

Right now TFileCommands keeps the raw command-line arguments in m_arguments. CommandLineFile, which decides what FormShow opens, returns the first of them or an empty string. Nothing else is consulted, so a start with no arguments is always empty. I want a start without arguments to reopen the most recent file when the editor options ask for it. The simplest way is to decide the start file once, in the constructor. A static StartFile picks the first argument if there is one, otherwise checks TEditorOptions::Read().ReopenLast and returns TRecentFiles::Read().value(0). value(0) gives an empty string on an empty list, which keeps the "nothing to open" case intact. The member then becomes a const QString m_startFile, and the header comment on CommandLineFile has to describe the new fallback.

Opening from the recent menu needs care because entries go stale. OpenRecent first finishes any edit in progress. If the path is no longer a file, it removes the path with TRecentFiles::Forget and tells the user, with no prompt to save, because nothing gets replaced. Otherwise it goes through SaveChanges and loads unless the user cancels. Noting files in the list belongs in TDocumentSession::Saved and Loaded, not here, so every path that opens or saves a document records it. TDocumentSession also needs pass-throughs for OpenRecent and SaveAutomatically, and Clear Recent.

SaveAutomatically should quietly skip untitled documents. It returns false when SaveDocument declines, which happens when the user keeps a file another program changed. On success it refreshes the title. The tests should pin down the shared list: two editors merging their entries, a reopened file moving to the front once, one file spelled two ways, removal of a missing file, clear, commas in a path, the limit of ten, and an empty name making no entry. Option defaults and ranges also need tests.